The seek-point selection screen should show each point's compressed position, uncompressed position and seek-info size as the plain numbers they are. That has to hold past 2 GiB and 4 GiB, in fixed columns, with an over-wide value widening its column rather than being cut off or wrapped. Larger archives and the newer OMZ format make such positions common.

Points beyond 4 GiB are now real. The selection screen drops those that the OMZ record cannot hold and points the user to format 2, and the fuzz seeds now include OMZ 2 files built from the fixture's points. So the text the screen prints for a point has to be right for 64-bit values. I suspect the current formatting of a row probably narrows a position somewhere, to a signed or 32-bit type or a fixed-width field, but that still needs a look. I want the row built by one plain function in the seek namespace that takes a SeekPoint and returns the string. That lets a unit test pin the exact text without driving the screen.

The test should fix the layout: right-aligned columns of 10, 15 and 15 characters. A small case of 1007, 32768 and 21 checks the padding. 3000000000 lies above the signed 32-bit limit, and 4294934528 sits just under 2^32, next to an info size of 32772. The last case pairs a 12-digit compressed position with a 5 GiB uncompressed one and an info size of 0. It shows that an over-wide first field takes extra room while the next columns keep their own widths. I put the test in its own anonymous namespace after the existing SeekInfo tests.